Deleting a site writes to both the school database and the grades database. If the program dies between those two commits, the grades database can keep class tables whose site no longer exists. Any half-finished deletion should leave a state the next start cleans up.

EliminaSede runs all its deletions inside InTransazione with the databases listed as scuola, then valutazioni. The work covers the site rows, the classes through eliminaClassi, and the Stampa rows. I believe InTransazione commits in the order it is given, but I still need to confirm that in transactions.h. If it does, scuola commits first. A crash before valutazioni commits then leaves classes without their site, and nothing at startup repairs that.

Two databases cannot share one atomic commit, so I only choose which partial state can survive. Reversing the list to valutazioni, then scuola, means the class tables go first. The worst leftover is then site rows with no classes, which the next start already drops. I will explain this in a comment next to the call. This is not about a commit that fails and gets rolled back. It matters for an interruption between the two commits, and also when the second commit fails and another program's write to the first database keeps its copy from being put back. A test should check the commit order, or at least that the leftover after the first commit is one that reconciliation removes.